Writing a file whole through a symbolic link can put the bytes somewhere other than where the system would open through that link. This happens when the link is reached through a linked folder and its target is relative, or when the target climbs with ".." after a linked folder. The write should land exactly where reading through the link lands. No stray file should be left anywhere, and every link should stay a link.

Tests should also prove that the file's sync and its folder's sync really reach the system. File and folder syncs should be faked through one uniform test hook.

The errno-to-Spanish cause table should be pinned down in one place.

Today destinoReal follows a link chain by reading each target and resolving it against the absolute path of the link's folder as spelt. It then cleans the result with QDir::cleanPath. That is lexical. If the link sits in a folder reached through another link, "../x.txt" is taken from the spelt folder rather than the real one. A target like "atajo/../x.txt" collapses to "x.txt" next to the link, although the system walks into atajo's real location first and climbs from there. The temporary is then renamed into the wrong place, so a new file appears where nobody reads it.

The fix is to resolve each hop the way the system does. I give the folder part to realpath and append the last name, in a helper I call enCarpetaReal. It needs care at the edges. When the name is empty, "." or "..", the whole path is resolved. A path right under the root resolves "/", and the slash is not doubled when the resolved folder already ends in one. A folder that does not exist yet falls back to the cleaned spelling, so a link to a file not yet there still gets somewhere sensible. Resolving the whole target with realpath instead would fail for the not-yet-existing case and would swallow the final link, which I still need to follow hop by hop.

EnlaceEscribeSuDestino grows cases for each of these situations:
- a link in a linked folder climbing out of the real one, with and without an existing target;
- a relative and an absolute target climbing after a linked folder;
- a chain that crosses linked folders.

Each case names the written path and the expected destination separately, and "@" in a target stands for the test folder. The checks are that the destination holds the new bytes, that every link made is still a link, and that a tree walk ignoring symlinks finds exactly one file, the destination. That last check catches both a wrong destination and a leftover temporary.

The sync seams have been two types, one for files and one for folders, with different fixtures. I merge them into one Sincronizador called with what is being synced, Fichero or Carpeta. SincronizacionFijada then takes either a kind plus a two-argument callback, or a three-argument callback that sees both kinds. Every test that fakes a folder sync must now pass Sincronizado::Carpeta, probably including the capture and settings tests.

A faked seam can answer success without any real fsync behind it, so I want the test to watch the system call itself. In the test file I define an extern "C" fsync that forwards to the next one through dlsym(RTLD_NEXT). While a guard object lives, it records "sistema" plus the path that readlink on /proc/self/fd gives for the descriptor. That path is canonical, so expectations use the canonical form of the temporary folder. Through the seam, the order must be: file seam, its system fsync, rename, folder seam, folder system fsync. A plain escribirFicheroEntero with no seam must still show two system syncs, of the temporary and of the folder.

Finally, CausaDelSistema checks the errno table: each cause's Spanish words from palabrasDelSistema, and causaDelSistema as those words plus the strerror text in brackets. An errno outside the table, EDOM here, must fall back to "error del sistema". The messages asserted elsewhere depend on exactly these words.